When saving the projectile list as CSV, a name typed with another extension, such as list.txt, is saved as list.csv. The save dialog, though, asks whether to replace list.txt, a file that is never written. The save then asks a second time about list.csv. The user should get one replace question, about the file that actually gets written, and a file with the typed name must stay untouched.

Right now SaveCsv takes whatever ChooseFileToSave returns and turns it into the real target with CsvPathFor. When that target differs from the chosen name and already exists, SaveCsv shows its own "already exists. Do you want to replace it?" box. The requester only knows the name as typed, so its overwrite check is about list.txt. The user can be asked to replace a file that is never written, and then asked again about list.csv. The extra message box patches over the real cause: the requester decides which name to ask about before the extension is fixed.

I'll move the fix to where the name is chosen. ChooseFileToSave gets ".csv" as a required extension, so it returns list.csv and its own replace question is about that file. SaveCsv then drops its second prompt and uses the returned path directly. The new WithExtension(path, extension) helper builds the name by replacing the extension, or adding one when there is none. Whether CsvPathFor is still used anywhere else needs a look. The test should put a list.txt and a list.csv in place and pick list.txt. It should check that no recorded message contains "already exists", that the last message says it was saved as list.csv, and that list.txt keeps its contents.